When opening a video, a live channel or a WebDAV folder feels slow, nothing says where the time goes. The bench reports only a total from "open the folder" to "first row painted". The player path is no better: page build, address resolution, engine creation, loadfile, start-file, file loaded, first playback restart and first position update all run unseen. We want named, timed steps along these paths, so that a slow open can be pinned to the engine, the network or the UI. In the media engine that means marking the moments mpv reaches on the way to playing.

Today MediaEngine builds its mpv handle in the constructor. open() sends loadfile through command_node_async. The event handlers then move through onStartFile, onFileLoaded and onPlaybackRestart, and publishState emits positionChanged. None of these steps leaves a trace. When an open is slow, I can't tell whether it was handle creation, the async loadfile, demuxing up to file-loaded, or the first frame and position. The same blind spot covers the pages and the WebDAV client. So I'm instrumenting the whole path with one shared marker, StepTrace::mark, and the engine is the most important piece.

The places to mark are the natural boundaries. In the constructor I mark just before create and again after the wakeup callback is set, so mpv creation and setup time is covered. In open() I mark right after command_node_async returns, and before the rc check. That way a failed send still shows when it happened. In onStartFile I mark after m_coreEntry is set. In onFileLoaded I mark only after the coreOnCurrent() and m_opened guards pass, and in onPlaybackRestart only after the coreOnCurrent() guard passes, so stale events from a previous entry don't pollute the trace. I'm not adding timers or signals for this. One cheap global marker keeps the engine free of measurement state, and the log stays ordered with the UI and network marks.

Position updates need care. publishState runs constantly, and marking every emit would flood the trace. The check m_lastPositionEmit == 0 already means "no position has been emitted since the last reset". It starts that way, and onPlaybackRestart resets it to 0 so a seek's landing is reported at once. So I mark "engine: position" only when it is still zero, before it is overwritten with now. I place the mark after the early returns in publishState, so it only fires when a position is really emitted. The side effect is one mark per restart, seeks included, and that is useful rather than noise.

A test should pin down a few things. Each mark appears once per open, in the order create, initialised, loadfile sent, start-file, file loaded, playback restart, position. A second playback restart from a seek produces exactly one more position mark. Behaviour must not change, so emitted signals and finishOpen outcomes stay the same. The marking should probably cost nothing when tracing is off, which I still need to check in StepTrace itself.